The deadline test for waiting on the browser sign-in callback measures real wall-clock time, so it takes at least 300 ms and can fail on a loaded machine. The wait's timing should be testable deterministically, without real sleeping, while production behaviour stays unchanged.

Today wait_for_callback reads std::chrono::steady_clock::now() directly to check the deadline. When accept reports EAGAIN or EWOULDBLOCK, it calls std::this_thread::sleep_for(kIdlePoll). Because the clock is hard-wired, the test WaitEndsAtTheDeadline has to really wait out 300 ms and then bound the elapsed time loosely, below 2 s. That wastes time and stays timing-sensitive. I will give the function a WaitClock parameter and route both the now() check and the idle sleep through it. In the header the parameter defaults to steady_wait_clock(), so existing callers keep real-time behaviour and need no edits. The <thread> include then goes from this file. EINTR still retries at once without sleeping.

The test can then pass a stepped clock and pin exact behaviour. With a 300 ms deadline and a 100 ms poll, the loop sleeps exactly three times and ends with 300 ms elapsed, timing out at the first check at or past the deadline. The Auth error text must stay unchanged.